For every page it writes, the output sink copies its block offset and size lists on the way out. The sink is read once, when the page ends. Large tiled pages carry many thousands of blocks, so each page pays for two needless full-vector copies. The lists should be handed over without being copied.

Today `OutputSink::Offsets` and `Sizes` are const. Each copies `offsets_` or `sizes_` into a fresh vector, resizes it to `count` with zeros for blocks never stored, and returns it. The one caller, `OutputPages::Add`, assigns these straight into `changes.offsets` and `changes.byte_counts` once the page is finished. The sink's own vectors are never used after that, so the copy exists only because the accessors are const. For pages with many blocks that means two allocations plus copies that serve no purpose.

I'll make them non-const and move the member out: resize `offsets_`/`sizes_` in place to `count`, then `std::move` it. A new name, `TakeOffsets`/`TakeSizes`, signals that a second call gets only zeros, and I'll add a header comment saying each is taken once, at the page's end. I'll update the caller in `OutputPages::Add`. Behaviour should not change. Existing tests on block lists, such as BlockListsComeOutAsStored, should still pass and pin down that every block still gets zeros when never stored.